The query index (the compact copy of a model's BSP tree that the ray and box walks use) is still a side structure. Callers must build it themselves and keep their own scratch next to it, so the real ray and box queries never use it, and only tests and benchmarks do. Each model should carry its index from load on, and the queries should walk it while giving exactly what the stored-tree walks give, bit for bit, including for turned and moved entities. The load benchmark should also report the index's size, so its memory cost can be watched.

Today the index walks in this file take their inputs from the caller. `collideBoxInIndex` receives a `QueryIndexScratch` and a `QueryIndex` as separate arguments, and the tests and the benchmark scene each call `buildQueryIndex` on a `ModelEntry` and hold the result themselves. The tests also carry their own helpers that rebuild the box in an unturned entity's frame. Nothing ties the index to the model, so the normal query path cannot reach it. The face tests, `faceContains` and `boxTouchesFace`, sit in this file's anonymous namespace, and the stored-tree walks must keep their own copies that are supposed to agree.

The plan is to give each model its index as `ModelEntry::queryIndex`, built at load, and to keep the walk's scratch in `QueryState` as `state.index`. `collideBoxInIndex` then needs only the state, the model, the box, the id and `firstContact`. This lets the ordinary box query call it for any entity, and the tests can drive it through real entities instead of hand-built frames. I am not keeping the index in a separate cache keyed by handle. The model already owns its stored tree, and an index that loads and unloads with it cannot go stale.

The bit-for-bit promise depends on both walks making the same face decisions. So I am taking `faceContains` and `boxTouchesFace` out of the anonymous namespace and declaring them in a shared header, `QueryWalk.h`, which replaces the include of `QueryTree.h`. The stored-tree walks should probably switch to these functions, and their current copies need a look. Two copies of the plane tolerance test could drift on slivers and zero-area faces. I am adding a comment to `faceContains` explaining its tolerance: it covers the partition's tolerance plus the float rounding of the plane, and that rounding grows with distance from the origin. I am also removing a duplicated prefetch of `firstFace` in the ray walk.

One edge case comes from the scratch now being shared across models. It currently calls `assign` whenever `decided` has a different size from the model's references, which wipes it every time the walk switches to a model with a different number of references. Instead I will only `resize` it when it is smaller, so it grows to fit the largest model walked. Entries left over from another model keep their old stamp, and because `++scratch.stamp` moves forward on every walk, those entries read as undecided. When the stamp wraps to zero, the whole vector is still cleared and the stamp restarts at 1. A model with an empty index still returns true at once.

Several other things have to move with this. The tree-building file keeps the intermediate `QueryTree`, `QueryTreeNode` and `QueryBounds` private, because only the build needs them, so the old header goes away. The includes of `QueryTree.h` in the tests and the benchmark are dropped. The benchmark scene loses its own index and scratch, and the standalone index ray benchmark is removed. `loadBench` reports `query_index_bytes` from `queryIndex.byteSize()` next to the block and tree sizes. The code that builds the world-to-local box and calls this walk from the public box query still needs checking.

The tests should check that a loaded model's `queryIndex` is not empty. Through the public queries, they should also check that rays and boxes give the same hit fraction, face and normal, and the same contacts in the same order, as the stored-tree walk. That includes rays and boxes that graze edges, lie in face planes, have no length, meet zero-area faces, or come as odd values. It also includes an entity that is turned and moved, which the old unturned-frame helpers never covered. A second entity of the same model must not list a face twice, which exercises the stamp logic in the shared scratch.